A node list in the XML DOM has no way to take out one of its own child nodes and free it, so callers cannot drop a single node. Removing the document's top-level element that way must not leave the document still pointing at it.

Today TXmlNodeList can add, look up and walk its items, and Clear empties the whole list. Nothing removes just one node. Because items_ owns its nodes, erasing an entry frees that node. So I want a Delete that takes the node pointer, finds it with IndexOf, and quietly does nothing when the node isn't one of this list's. Raising an error instead would make callers check membership first, and the header comment already describes the call as conditional.

The hard part is the document element. The document keeps its own pointer to that element, so if this list belongs to the document's Root and the node is DocumentElement(), I reset the pointer with SetDocumentElement(nullptr) before erasing. Otherwise that pointer dangles. The check is on Document first, so a list with no document skips it.

Tests should cover three cases. Deleting a middle child keeps the order of the rest. Deleting a foreign node changes nothing. Deleting the root element leaves DocumentElement() null.